The C++ sources in the platform layer and its tests are laid out in more than one way. Include blocks mix the own header, Qt headers, sqlite3.h and standard headers in no fixed order. One-line function bodies and single-line case labels sit next to multi-line ones, and long calls wrap at different widths. The whole codebase should follow one formatting style, applied by the project's formatter, so that diffs show only real changes and nobody argues over layout in review. Behaviour must stay exactly the same.

The Statement implementation works, but its layout follows no single rule. After its own header it includes EngineError.h, then QDate, then sqlite3.h. Other files order their includes differently again: project headers come first, then Qt headers and sqlite3.h together. Several short members, such as the destructor, columnCount, columnName, columnIsNull, columnType and columnInt, have their bodies on the same line as the signature. The switch in column() puts each return on the same line as its case label, and the EngineError thrown in the named bind() is wrapped by hand. The code runs fine. The trouble is that every edit risks layout noise, because each person's editor reflows the code its own way.

I want one fixed order for every file. A .cpp file keeps its own header first. Next comes sqlite3.h as a separate block. Then come Qt and standard-library headers together. Project headers such as platform/EngineError.h go last. Function bodies always go on their own lines. A case label always has its statement on the next line. Lines wrap at the configured column width, so long calls break after the opening parenthesis or between arguments. I am choosing the formatter's output over hand tidying because hand tidying would drift again. The formatter can also be run in CI or before each commit. It would be tempting to go further, for example grouping the one-line accessors or rewording the Italian error messages, but that would mix meaning with layout, so I leave it out.

The edge case that matters is include order. Moving sqlite3.h ahead of QDate and the project headers is only safe if no header relies on something an earlier include defined. EngineError.h uses SQLITE_RANGE only in this .cpp, and this file includes sqlite3.h itself, so the move is harmless here. Each header should still compile on its own, and it is worth a quick check whether any of them quietly relies on sqlite3.h being included before it. String literals, including the apostrophe in the "Parametro %1 inesistente" message, must not change.

The same formatting pass has to cover the other platform sources, Database and TableHandle, and the repair test. In the test, long QString arguments and QTest::newRow chains get rewrapped. Trailing comments on constants such as kBlock and kKeptRows get realigned. Any file left out would be reformatted by whoever touches it next, which is the noise I am trying to remove. The formatter's configuration file belongs with this work so the result can be reproduced.

No new test is needed, because nothing about behaviour changes. The existing suite, including the repair tests that use Statement directly on a raw sqlite3 handle, should build and pass unchanged. That run is the proof that only whitespace and include order moved. A formatter check in the build would keep the style from drifting later.